The tree visitor is built around the copy operation: every folder it enters may carry a "companion" folder on the destination side, which it opens, tracks by identity and reopens alongside its own. Only copying needs that, and it makes the visitor harder to reason about and reuse. Entries also report a converted `struct stat` instead of the status the mount check actually reads. The visitor should walk just its own tree and report each entry's status as read. It should let a caller do its own work on a folder once it is open and verified, before anything in it is read. Copying should manage its destination side itself.

Today a TreeVisitor frame holds a folder's descriptor and also a `peer` descriptor with its `peerId`. TreeEntry and TreeFolderDone carry `peer` and `parentPeer` fields. `run` takes a parent peer, a top peer and its identity. `enter` takes a `makePeer` callback that creates the destination folder before the visit goes in. The visitor stats entries with statx, but the private helper `statOf` rebuilds a `struct stat` from it, and `statxIdentity` converts again for identities. Folders are opened through the static `openFolder`, a plain `openat` with `O_NOFOLLOW`. That function is public only because the copy opens its destination folders with it.

The cause is that one class carries two jobs. Every place that closes descriptors to stay under `kOpenFolders` and reopens through ".." also has to handle companions "alike". Other visits, measuring and emptying, pay for this and never use it. The copy is the only user of peers, and it already knows its own destination. So the companion logic belongs in TreeCopy, and the visitor should shrink to one tree.

I could keep a generic companion slot and just switch it to statx. That still leaves the visitor reopening and checking a second tree it knows nothing about. Instead, `enter` gets a single optional callback. It runs once the folder is open and verified to be the entry, but before any of its names are read. An errno from it keeps the visit out of that folder, and the visit carries on beside it as it does for any folder it cannot enter. That is the hook the copy needs to make or open its destination folder at the right moment, and it gives other visits a place to act before a folder is read. On the destination side, TreeCopy will probably open the folder it made and record its identity itself, with small helpers for opening and reading the identity. `run` loses its peer arguments.

TreeEntry's `st` becomes `struct statx`, read the way `MountCheck::status` reads it, and the constructor takes a `statx` for the top. That removes `statOf` and the `makedev` round trip, along with `<sys/sysmacros.h>`. Callers must move to `stx_mode` and `stx_size`. In `measure`, `stx_size` is unsigned, so it needs a cast to `int64_t`. `openFolder` goes away. Folder opens, including `openToEmpty`, move to a shared helper from the files layer that opens a name beneath a folder. The long-path stretch code that now sits in another file probably moves there too. `openParent` becomes a free function in the namespace, because the copy probably needs it to climb back up its own destination tree the way the visitor does.

Edge cases: the visitor can still close far-up frames and reopen them via ".." when the tree is deeper than `kOpenFolders`. If the copy climbs its destination the same way, it must find the same folder by identity. The callback must not run for a mount root or for a folder that turns out to be another entry (ESTALE). `openParent` keeps its `O_PATH` fallback on EACCES, so a parent it cannot read is still usable by descriptor.

Tests should pin down that a failing callback leaves the folder unvisited, records nothing under it, and the visit continues with its siblings. They should check that the callback is not called for mount roots. Entries should report `stx_mode` and `stx_size` correctly, and measure should still total file sizes. A copy of a tree deeper than `kOpenFolders` should still land every file in the right destination folder. Emptying an unreadable folder should still work.